When a player's connection to a game host drops mid-game, the client simply ends the session and offers the usual next-table choices. The player loses their seat and has to join again as a newcomer. The client should keep trying to reconnect for a while and show that it is doing so. It should also offer to rejoin the held seat while that seat may still be kept, and let the player give up at any point.

Today endSession() marks the session ended and offers the session-end bar with a caption and nothing more. Any drop, whether Lost, Unreachable or a normal ending, leads to the same choices. leaveTable() resets seats, board and table inline. The ownArrival hook only calls loadinifile(). Nothing remembers that this client held a seat, so there is no way back to it. I'm giving Tchat a SeatKeeper that stores the host's rejoin key per table, keyed by a "host:port" tableId(). I'm also giving it a Reconnection driver whose attempt and timedOut callbacks route to reconnectAttempt() and giveUp(). Two flags, rejoinAsked_ and gaveUp_, are reset in beginSession() together with reconnection_.stop(). I'm keeping this logic in its own source file rather than growing the session code. The inline clearing moves into clearTable() so leaving and giving up share it.

Edge cases come next. endSession() defers to keepTrying() so that a drop reconnects instead of ending. Only a Lost or Unreachable ending keeps the key; every other ending forgets it. A winner or tiegame forgets it too. Keys from a table we host are ignored. leaveTable() calls leaveSeatForGood() first. Tests should pin these down. A drop offers "Rejoin your seat" only while a key exists. Hosting never stores a key. A finished game clears it. Giving up stops retries and ends the session.